When two or more couples act at the same point of a free-body diagram, their magnitude labels are printed in the same spot and overlap. In the test case, "M" and "-25" both act at A and their text collides, so the reader cannot tell which value belongs to which couple. Each couple's label at a shared point should sit in its own place, clear of the others. Couples at different points, and single couples, should look as they do today. A check should confirm that no two couple labels' boxes intersect.

Today DrawDCLForces walks st.Forces. For each force it moves the pen to the force's kPicX/kPicY point and, after the arrow work, moves back there and calls DrawCouple. DrawCouple works out colour, sweep, hour and label text. It draws the arc arrow with shell::DrawArcArrow, shifts the pen by MoveRel(-0.5, 1, true), and prints the label. It returns early, drawing nothing, when the value is zero or when both value and text are empty. The label position depends only on the point. Two couples at the same point therefore print their labels at identical coordinates, one over the other.

The fix needs to know how many couples have already been drawn at a point. That state belongs in DrawDCLForces, which sees every force. I'll keep a std::map keyed by the (PicX, PicY) pair of doubles, counting couples drawn there. Keying on exact doubles is acceptable because forces at the same named point get their coordinates from that point's PicX/PicY, so they should compare equal. DrawCouple gets an `earlier` count and offsets the label by earlier text heights, using pic.TextHeight on the label string. The label is first converted to a QString and that same string is both measured and printed. The move uses MoveRel with the final argument false, while the existing label shift passes true. I read that flag as picking the unit, which I still need to confirm, but the text height should be in the picture's own units. The label lands earlier × TextHeight from the spot it used before. The intent is for each added couple to go one line higher. Whether higher is the positive direction depends on the picture's y axis, and the overlap test will catch it if that's wrong.

The count must go up only when a couple was actually drawn. Otherwise a zero-valued or empty couple would leave a gap, and that would needlessly shift later labels. So DrawCouple changes from void to bool, returning false on every early-return path and true after printing. The caller takes a reference into the map and increments it only on true. Forces filtered out by `system` never reach this code, so they don't count either. The first couple at a point gets earlier = 0, so single couples keep their current placement. I'm offsetting only the label, not the arcs. Arcs at the same point still overlap, but they are the same symbol and the separate labels tell the couples apart. Changing arc radii would be a larger visual redesign.

The headers <map> and <utility> need including. Only this file's caller uses DrawCouple, since it sits in the anonymous namespace, so the signature change stays local.

The test should register a two-point structure and add couples "M" and "-25" at A, plus a non-couple "Ax, Ay" there. It should also add a couple "30" at B. After drawing, it collects the Text primitives "M", "25" and "30" and measures each in its own recorded font. It then asserts that all three boxes are pairwise disjoint. Saving a grab image helps visual review.